When the game starts in a folder without its data files, the start-up step fails. The player gets only a bare error box, and every title button stays disabled, 終了 included. A player who launched from the wrong place can't tell where the game looked or what to do about it, and can't even quit from the title. The wanted result: the error box names the places searched and says how to launch properly. It also offers a way to end the game, and 終了 works from the start.

Right now makeButton builds every title button disabled. startupTick enables one_, two_ and end_ together, and only once actions_.startup() has succeeded. So if the data files are missing, the quit button never becomes usable. The failure text goes through effects_.showError. That is a generic box with nothing about where files were searched, and no way out. The step keeps retrying quietly, so the player just sits there.

The quit button is different from the game modes. It never depends on start-up, so I enable it from the start by checking glyph == PictureId::glyphEnd, and startupTick only enables one_ and two_. For the error itself, I give TitleScreen a showStartupProblem(error, advice). It builds a critical QMessageBox over the title. The error text goes through printableText, since it may carry path characters. The box shows the advice as informative text and adds a 終了(&X) button with DestructiveRole. OK is the default and escape button, so a stray Enter doesn't end the game. Choosing quit closes the title. Otherwise I call activateWindow, because without a window manager nothing would give the title the keys again. The box deletes itself on close and opens through openModal, as the other boxes do.

Elsewhere, StartupStep needs a report hook that is told whether a file was missing. The app wires that hook to this box, with the advice built from the searched places, and keeps the errorBox path for tests. Tests should check that startupQuit closes the title, that OK leaves it open, and that 終了 is enabled before start-up succeeds while the mode buttons stay disabled.